Every place that turns a lower-layer failure into an operation's result has to decide by hand whether it was a cancel. This includes a ranged entry download, a whole-archive download, a game file transfer and an installer fetch. Each one checks the kind, returns cancelled, and otherwise builds a failure from some text. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared, consistent rule: a cancel always stays a cancel, and anything else becomes the caller's text. It should be tested once.

In this file, RangedRoad's entry download and WholeRoad's archive download both end the same way when net::transfer fails. If fetched.error().kind equals TransferFailure::cancelled they return cancelled(). Otherwise they return fail() with failure_text of the error. RangedRoad puts "download: " in front and also passes the entry. The same pattern repeats in the game-file transfer and in both installer downloads, and there it is a switch over InstallerFetchFailure::Kind. Nothing forces a new call site to check for a cancel first. Forgetting it would turn a user's cancel into an error message.

I'm adding a generic failure_from next to Failure and cancelled() in the cancel header. It takes the lower failure and a callable that makes the text. It asks an is_cancel overload found beside each failure type. For TransferFailure that overload compares the kind with cancelled. InstallerFetchFailure probably needs an equivalent overload, and I still need to look for it. I prefer overload lookup to a fixed member name because each failure type marks a cancel differently. This way the helper stays independent of net and update.

Here the two call sites collapse to a single return each. The ranged one passes a lambda that keeps "download: " plus failure_text(failure, entry). The whole one wraps failure_text. The text each produces should stay what it is today. A test with a small local failure type should check two things: a cancel comes back as Cancelled according to is_cancelled, and a non-cancel comes back as exactly the caller's string. I'm also reflowing the long extract_verified_zip_entry condition and removing a stray blank line.